The lexer does not load map literals written as #[...] yet: "#[a 1]" still comes back as "!not-done". It should build a proper map value so real source containing maps loads and molds correctly, including nested and empty maps. Malformed maps should report "!invalid map!".

Today `#[a 1]` sits in the LaterTypes table as T::Map, so loading it yields "!not-done". The only map handling that exists is the error path: an odd-length body like "#[a 1 b]" already gives "!invalid map! (line 1)". I need to finish the construct. After scanning the bracketed block, I pair up elements and insert each pair into a map. Keys must be word-like (plain, set-word or lit-word, which normalizes so 'b becomes b), strings or integers. A block key or a construct such as #(none) has to be rejected with the same invalid-map error, not accepted silently.

Duplicate keys overwrite the earlier value but keep the first insertion position, so "a 1 'b 2 a 3 "k" [4]" molds as a: 3, b: 2, then "k" [4]. Word keys mold with a colon, and string keys mold as key then value. Empty #[] and maps nested as values must mold with the correct indentation. Tests should cover all of these, and the Map row should come out of the not-done list.